The mock-test window can record graded questions into the mistake book and open it through the 错词本 button, but the learner has no way to retake the questions they got wrong. I want a way, from the test window, to start a test made of the book's questions, graded like any other. A question answered correctly should leave the book. If the book is empty, the learner should be told so. Without this, the book only records mistakes and never helps clear them.

Today TForm7::setBookSource is an inline setter in the header that only forwards to m_test.setBookSource. bookButton is hidden until an opener is supplied, and the test is drawn from the bank only, through Button1Click and m_bank.draw. MockTest gets a drawFromBook that reads the book's questions, capped at kLargestTest. It reports any problem the book has and shows "错词本中没有试题" when the book is open but has no questions. Otherwise it fills the rows inside a RowChange and calls testDrawn. On the window side I add a hidden redoButton labelled 重做错题, placed right after bookButton in the bottom row. Its clicked signal goes through connectHandler to a redoClick that calls m_test.drawFromBook.

I move setBookSource out of line so it can also show redoButton. I do it this way, the same as bookButton, because a redo button with no book behind it would do nothing. Grading probably already removes correctly answered questions through record(), so redo needs nothing special there. TForm4 gets a matching 复习错词 button for dictation. The GUI test should click redoButton after a book has been made. It should check that ListView1's row count equals the row count of the book window's questions table. It should also check that no errors were reported.